The conversion code and everything around it mix two naming styles without a rule. Some types carry English names, such as the run options, the point run, the conversion observer, progress and result, and the export's bounds, observer and result. Meanwhile the point source's member functions are German: checking for dBase, the record count, reading and opening. Anyone moving between the conversion, the export, the command line and the window has to remember which style each piece uses. One consistent convention is wanted across these parts, with behaviour left exactly as it is.

Right now the conversion code reads as a patchwork. `Konvertieren` takes `TRunOptions` and a `TKonvertObserver` and returns a `TKonvertResult` that holds a `TKonvertProgress`. `TKonvertRun` wraps a `TPointRun`. The point source it reads from, `TPunktQuelle`, answers `IstDbase()`, `Datensaetze()`, `Lies<...>()` and `Oeffne()`. The export side has the same mixture with `TExportBounds`, `TExportObserver`, `TExportResult` and `TSafeFile`. Other names in the same files are already German, such as `TAusgabe`, `TSchutz`, `TPunktZeilenRegel`, `TBefund` and `TDateien`. So the English type names stand out, and the German method names on the source are the odd ones out against English members like `Take`, `Written`, `Poll`, `Finish` and `Progress`.

The convention I'm settling on is German type names and English member functions. The types get German names: `TLaufOptionen`, `TPunktLauf`, `TKonvertBeobachter`, `TKonvertFortschritt`, `TKonvertErgebnis`, `TExportGrenzen`, `TExportBeobachter`, `TExportErgebnis`, `TSichereDatei` and `TTextMass`. The point source's methods become `IsDbase`, `RecordCount`, `Read` and `Open`. Some members stay as they are, such as `Angegeben` on the source and `Punkt` on a record, and I leave them alone in this pass. I'll probably need to decide about them later.

I could keep the old names alive as aliases so that code not yet touched keeps compiling. I won't. Aliases would keep both vocabularies in circulation, which is exactly the confusion this is meant to end. A plain rename lets the compiler find every remaining use. The same goes for the header: `formats/PointRun.h` becomes `formats/PunktLauf.h`, and every include of it has to follow.

Nothing about behaviour moves. In `TKonvertRun::Read`, the dBase branch still returns early when there are fewer than 1 record. It still skips records whose `Punkt` is not `TBefund::Punkt`. The text branch still shows progress every 10 written points. `Konvertieren` still refuses dBase to dBase and text to CSV with the same messages. The open failure of the source is still caught as `EInOutError` and rethrown as `EKonvertQuelle`. The comments need care too. The one on `Finish` names `TPointRun::Finish` and must name `TPunktLauf::Finish`, otherwise it points at a type that no longer exists. After renaming the return types, the continuation lines of the `Konvertieren` signatures sit slightly out of alignment. That is cosmetic, and I can leave it or reflow it.

Beyond this file, the rename reaches the conversion header's structs and observer base class. It reaches the command-line convert command, whose `CliKonvertObserver` now derives from `TKonvertBeobachter` and builds `TLaufOptionen`. It reaches the window's `TKonvertWindow` and the grid's text-measure helper. It also reaches the export run, including `ExportRun`'s signature and its `TSichereDatei::Check` call. `TPunktQuelle`'s methods, `TPunktLauf` and `TSichereDatei` themselves must be renamed where they are defined. Tests, and any other caller I haven't opened yet, still need a look, and I'll search for each old name before I finish.

For tests, the main guarantee is that the whole project builds with no trace of the old identifiers. Existing conversion and export tests should pass unchanged apart from the new type names. The pinned behaviour is worth restating in a test if one doesn't exist yet. An empty dBase table writes nothing and keeps the target untouched. Blank coordinates are skipped. The refused format combinations throw `std::invalid_argument` with their messages. The final `TKonvertErgebnis` counts match what the observer last saw through `Progress`.